The Linux priority test carries a whole helper class, with a mutex, a condition variable and flags, just to keep one extra thread alive and learn its thread id. That is a lot of machinery for a small job, and it makes the test hard to read. The same sprawl shows up across the other platform tests. I want the test to say plainly what it needs: a second thread that reports its id, waits while the nice values are checked, and is then let go. What it checks and the order it checks in should not change.

Today `HighClassLowersEveryThreadsNiceAndNormalRestoresIt` builds an `OtherThread` object. Its constructor starts a `std::thread` that locks a mutex, stores `::gettid()`, notifies, and waits on a condition variable until `stop_` is set. The constructor blocks until `tid_` is non-zero, and the destructor sets `stop_`, notifies and joins. It works, but it takes about thirty lines of hand-rolled signalling for two one-shot events: "here is my tid" and "you may stop now".

Both are exactly what `std::promise`/`std::future` express. I'll declare a `std::promise<pid_t>` for the tid and a `std::promise<void>` for stopping, then start a `std::thread` inline. The thread takes the tid promise by reference and takes the stop future through an init-capture, since futures can't be copied. It sets the tid and waits on the future. The test thread then reads the tid with `get()`. This needs no shared flags, no lock ordering and no spurious-wakeup predicates, so `<condition_variable>` and `<mutex>` give way to `<future>`. I'd rather do this than tidy the class, because a class used by one test is not worth keeping.

The catch is that joining no longer happens in a destructor. I have to call `stop.set_value()` and `other.join()` explicitly at the end. Any early return before that point would destroy a joinable `std::thread` and call `std::terminate`. That is why `ASSERT_GT(process, 0)` has to become `EXPECT_GT`. A fatal assertion returns from the test body, which would skip the join. With an expectation, a bad handle is still reported and the test still runs through to the cleanup. None of the other checks are fatal, so the join is always reached.

The assertions themselves stay the same. The nice value of both the calling thread and the other thread must equal `high` after `HIGH_PRIORITY_CLASS`. Here `high` is `min(start, kHighNice)` when raising succeeded and `start` when it was refused for lack of CAP_SYS_NICE. After `NORMAL_PRIORITY_CLASS` both nice values must return to `start`, and the handle must close. The other thread only needs to stay alive until after the last `NiceOf(otherThread)` check, and the stop signal comes after that check.